The option parser for the bumpwave tools reports an unknown option in two places, each with its own hand-written "(see --help)" message and exit code. Every way of refusing a bad command line should go through one shared path, so the wording and exit status stay the same everywhere.

Two places in this file print "%s is not an option (see --help)" through Complain and then call std::exit(2). The first is RefuseAbbreviations, which checks each word before getopt sees it. The second is NextOption, when getopt returns a code below FirstOptionCode, either for a letter in a run like -zz or for a whole unknown word. I want both to call RefuseCommandLine with just the text "<word> is not an option", so the common suffix and exit code live in one place. I still need to check that RefuseCommandLine adds the "(see --help)" pointer and exits with 2, so the message and status users see do not change.

In RefuseAbbreviations I am also folding the old "continue if takesValue or known" into a single refusal when the word is not known. The skip past a value word without '=' stays. If takesValue can ever hold while known is false, the message would name the value rather than the option, so that case needs a look. Tests should cover these inputs: an abbreviated long option such as --fp, a stray letter in -zz, an unknown whole word, and a known value-taking option whose value looks like an option. For each, the test should pin down the exact stderr text and exit code 2.